The command-line PDF report can only render a project file exactly as saved. It cannot take the surcharge, the allowable settlement, the per-slice settlement appendix or --set overrides that other commands accept. The report should accept these so a checked design can be documented without first editing the file.

Today writePdfReport takes a target and a file name, and it loads the project itself inside the Qt side. It derives de, takes the project name from the file's base name, and on failure prints the source file name. The header comment says exit 1 covers both an unreadable file and an unwritten report. Because loading happens behind the Qt boundary, the command line cannot apply --set values, pass design demands, request the slice appendix, or embed the source bytes. The stub built without Qt has the same two-string signature.

I want to move reading out to a caller that already has the parsed command line and change the interface to take a PdfReportInput. That struct carries the loaded ProjectData with settings applied and de derived, the file name, the raw bytes, the optional DesignDemands and the sliceAppendix flag. Exit 1 then means only that the report was not written. Read failures get reported before the call, so the error message should name the target, not the source. The no-Qt stub needs the matching signature. Tests should check that --set values reach the report. They should also check that the project name prefers extension "projectName", and that writing the report over its own input file is refused.